When the member presses Abort during a download, the files cut off on the network are marked and counted as failed. The end-of-run summary then cannot tell a real failure from a file the member stopped on purpose. The two should be told apart: an aborted file gets its own mark and its own count in the summary. It should still look like a failure in the list, and "re-tick failed files" should still pick it up so it can be fetched again.

Today FileCutOff marks a row that was on the wire under TRowState::Failed when the run stopped with TRunStop::Aborted. Ended then sends everything that is not Done or Skipped through its default branch into FCounts.Failed. That default branch also catches rows counted without a mark because their folder could not be made. So the failure count mixes three kinds of row: transfers that really failed, files the member cut off, and rows that were never done at all. The last kind should probably count as not done, since it carries no mark.

I'll add a separate Aborted row state and an Aborted count. Failed and Aborted each get their own branch in Ended, and the default branch is left for the unmarked folder case, which then falls into NotStarted. Progress must add Aborted to Finished, or the progress bar comes up short. Both Failed and Aborted rows keep their reason text. In the model, IsMark, MarkName and TickFailed need to accept the new state, and the list draws it with the failure pixmap. Tests should check three things: an abort marks the cut-off rows Aborted and leaves Failed at zero, the full-disk-without-folder case gives Failed 1, Aborted 0 and NotStarted 2, and the summary text lists the aborted count separately.